The end-to-end suites need to check which files are left in a test's work directory, for example that an interrupted or failed write leaves no stray temporary file. Only one suite can list that directory today, so the others would have to copy the code.

This suite's fixture has a `Files()` helper. It opens `fDir` with opendir/readdir and skips ".", "..", and the captured "stdout" and "stderr". It returns the remaining names sorted. Other suites will probably want the same check: import and convert now remove their temporary file when interrupted, and the codebook output is replaced only on success. Copying the helper into each suite would let the copies drift. The shared base fixture already owns `fDir`, `Path()`, and the stdout/stderr paths that `Run` writes. That makes it the natural home for a helper that has to ignore those two files.

So I move `Files()` unchanged into the base fixture. The base fixture needs `<dirent.h>` and `<algorithm>`. This suite can drop `<dirent.h>`. I keep its `<algorithm>` include rather than checking whether the rest of the file still needs it. Existing calls keep working through inheritance, and the sort order stays the same. Like before, the helper does not check for a null result from `opendir`. The existing assertions on `Files()` should still pass, and new suites can use the helper to show that no temporary file remains.